Deeply nested data files must not crash the program at launch. The launch test only tries 50,000 nesting levels, and at that depth some builds may not overflow the stack while others do. Cover a depth that overflows in every build, so the test always exercises the failure it guards against. If the program dies during launch, the test should stop with a clear failure.

DeeplyNestedDocumentsAreSetAsideAndTheProgramStarts writes each data document with a given nesting depth. It launches the program, reads last-launch.log and terminates. Today it loops over 50,000 and 511 levels. The comment says 50,000 levels would overflow the stack as the tree is copied. That likely depends on build type and frame size: an optimized build can probably get through 50,000 without crashing, so the test would pass even if the guard were missing. I add 200,000 ahead of 50,000 and 511, a depth that overflows in any build. I keep 50,000 as a middle case and 511, one short of the 512 limit, to check that documents within the limit are still read as they are.

If launch() fails fatally because the program crashed, the test carries on to read the log and call terminate() on a process that is already gone. I wrap the call in ASSERT_NO_FATAL_FAILURE so the iteration stops right there. The comment needs rewording so it names 200,000 as the depth that overflows everywhere. The guard that sets these documents aside probably needs a check on whether it holds at this depth.